A tiled render reply brings back several separate PNG files, and the view waits until every one of them is decoded. Decoding them one after another makes large tiled previews slow to appear. The tiles of one reply should be decoded in parallel, so the whole preview shows sooner.

Right now loadPreview() decodes a single file. It takes a path, the expected width and height, and the backing scale, and returns an image or nothing. Each RenderTile in a reply carries its own pngPath, width and height, so a caller that needs every tile has to call loadPreview() once per tile. The tiles are independent files and the view needs all of them before it draws. I am adding loadTiles(), which returns one optional image per tile, in tile order. It runs loadPreview() for each tile after the first on a thread of its own where one can be had, using std::async with launch::async. I keep loadPreview() as the one decoding path, so the checks on path, size and PNG decoding stay in a single place. Each task writes only to its own slot of a result vector that is sized in advance, so the tasks need no locking.

Tile 0 is loaded on the calling thread, which saves one thread. If std::async throws system_error because no thread is available, that tile is loaded inline instead of being lost. An empty tile list returns an empty vector. After the loop, all futures are joined before the function returns. That join matters because the lambda captures the result vector by reference. The header also needs <vector>, and the implementation needs <future> and <system_error>. The callers that handle tile replies probably need updating to use loadTiles(), and that still needs a look. A test should check three things: results come back in tile order, a bad or missing tile gives nullopt only in its own slot, and an empty list gives an empty result.